The `tolua` table that scripts see is changed in one private spot inside the engine module's registration. `tolua.isnull` and a guarded `tolua.takeownership` exist only there. `takeownership` only checks that the value's class has a collector, and it ignores the per-object count of references that scripts hold. Ownership handed back by `tolua.releaseownership` is not counted at all. I want the `tolua` functions to follow the same rule as release, autorelease and delete: a script can give back only a reference it actually holds. They should also be defined in one place that any code opening tolua can reuse.

Right now `registerEngineLuaModule` calls a file-local `addToluaExtras` after registering the usertypes and before `tolua_Engine_open`. That helper installs `toluaIsNull` and wraps the original `takeownership` in a closure. `toluaIsNull` returns true for anything that is not userdata, and for a userdata whose block or stored pointer is null. The wrapper looks for a `.collector` function in the value's metatable. If there is none it returns false. Otherwise it puts the original function first and calls it with all the arguments. Nothing in it touches the script reference bookkeeping that the ownership header describes, where retain, new, copy and `releaseownership` each add a reference and `takeownership` gives one back or is refused with a Lua error. So `takeownership` can still hand the collector an object the script never held. And since the logic lives in this anonymous namespace, nothing else can reuse it, whether another registration path or a test host.

My plan is to move the `tolua` overrides into their own unit, declared in `LuaToluaFunctions.h`, and call `script::installToluaFunctions(L)` from the spot where `addToluaExtras` runs today. The order stays the same: after `tolua_open` and the `regUsertype` loop, before `tolua_Engine_open`. Keeping it a single install call, rather than patching the `tolua` table in each caller, means the count-checking `takeownership`/`releaseownership` pair and `isnull` cannot drift apart. It also needs the original tolua functions captured as upvalues, as the current wrapper does. The new unit probably has to build against the reference-counting helpers (`addScriptReference`, `dropScriptReference`), and the build files need the new source.

Some edge cases to keep:
- If `tolua` is not a table, installing must be a no-op, as today.
- `isnull` must stay true for a record userdata that a script delete has emptied.
- `takeownership` on a value without a collector must still return false rather than reach `free()`.

Tests should check that:
- `isnull` is true for non-userdata and for an emptied record.
- `takeownership` on an engine object the script holds no reference to raises an error and leaves the count alone.
- A `releaseownership` followed by one `takeownership` balances, and a second `takeownership` is refused.